The Setup dialog carries its own copies of window chores that the tool windows already do through shared helpers. It reads its saved position and falls back to defaults by hand, loads and sets the plug-in icon itself, and greys its Close item inline. It also formats its localized title with a private fixed-buffer snprintf helper. These copies can drift from the tool windows' behaviour. Setup should use the same shared routines for placement, icon, close box and text formatting, while it keeps opening where it did, with the same title, icon and disabled close box.

Today `Setup::OnInitDialog` reads `Setup_x` and `Setup_y` with `platform::ReadProfileInt` directly into `env.lastSavedPos`. A little later, after the drawn buttons are initialised, it replaces a zero coordinate with `kSetupPlace.defaultX` or `defaultY`. It then moves the window there and forces it topmost. It loads `IDI_QVT` from `winui::ResourceModule()` and sends it as the big icon only. It builds the caption through a local `WithYear` that runs `snprintf` into a 256-byte buffer. At the end it greys `SC_CLOSE` in the system menu. The placement, icon and close-box steps each copy something `ToolWindow` already does, but `Setup` is not a `ToolWindow`, so it cannot call those members.

`windows::ReadPlace(env, kSetupPlace)` already exists for this kind of window placement. I will call it and position the window from the `POINT` it returns instead of from `env.lastSavedPos`. I still need to confirm that it applies the same zero-means-default rule and keeps `env.lastSavedPos` in step, as the hand-written code did. Other code may rely on that shared position, and if `ReadPlace` skips either step, Setup would open in a different place.

For the icon and the close box, the cleanest option is to take the bodies of `ToolWindow::SetIcons` and `ToolWindow::DisableClose` out as free functions in the windows namespace that take an `HWND`. Setup and the tool windows then share one implementation, and the members become one-line forwarders. Making Setup derive from `ToolWindow` just to reach these would be a much larger change. The cached `icon_` member becomes unnecessary, because `LoadIconA` on a resource icon returns a shared handle that is never destroyed, so loading it on each call is harmless. I will note that in a comment. Setup passes `false` for the small icon, which keeps its current big-icon-only behaviour.

For the caption I will drop `WithYear` and use the `Printf` helper from `reports/text_format.h`, passing `year.c_str()`. The same change belongs in the update cycle's `Title`, `CountTitle` and `BandTitle`, which are the same fixed-buffer pattern with different arguments. There the `std::string` arguments must become `.c_str()` and the count stays an `int`. With `snprintf` gone, that file no longer needs `<cstdio>`, and its `platform/profile.h` include looks unused too. I should check before removing it. I will also check whether `Printf` is bounded the way the old 256-byte buffer was. Either way the format strings and arguments stay the same, so titles of normal length read as before.

Setup's ordering mostly stays the same: it forces topmost after positioning, connects the link, and disables the close box last, after `UpdateData` and `PostRefresh`. The defaults now come from `ReadPlace` before button initialisation rather than after it, but nothing between those points reads the position, so that move is harmless. Because the tool windows and Setup now share these routines, the test fixtures that open tool windows may as well share a common fixture too.

Tests should show that Setup opens at a stored place and at 10,10 when nothing is stored, and that its caption carries the contest year in both languages. They should also check that the Close item is greyed and that the big icon is set. For the tool windows, the existing checks on icons and the disabled close box should keep passing through the forwarders.